The list check relies on a separate shared UTF-8 helper module, and the editor and the Hunspell forms code rely on a shared text-encoding module, for small pieces that each caller needs only once. These modules should go away, and each file should hold only what it uses. The check should still recognise a list that a text editor saved as UTF-8 instead of Windows-1252, and still name the first accented word in it, so that users keep the same clear report.

Today this file includes "lists/utf8_lists.h" only to decide whether a list's bytes are UTF-8 and to pick out a word to quote when they are. I want that logic local to the check and built on the standard library alone. The rule I keep: drop a leading UTF-8 byte order mark, walk the rest with Utf8CharacterLength, and reject the list as soon as a step returns zero. A well-formed list counts as UTF-8 only if it had the mark or holds at least one byte of 0x80 or above. A pure ASCII list is then the same in both encodings and is not flagged. The reason this works is that a Windows-1252 accented letter would need continuation bytes after it, and no word holds those. I still need to check that Utf8CharacterLength is reachable through the remaining includes, probably words/cp1252.h, now that the helper header is gone.

To quote a word I find the first byte beyond ASCII. From there I search backwards and forwards for '/', CR or LF, which bound a word in the list format, and return the bytes between them. With no such byte I return an empty string. One edge case matters: a file that holds only the mark passes the check and yields no word, so whoever builds the message must cope with an empty quote.

The editor and the Hunspell code lose "lists/text_encoding.h" in the same way. The editor composes accents itself through ICU NFC, and the Hunspell code carries its own iconv converter. Once nothing includes the two shared modules, they can go, along with their build entries. Tests should pin down several cases: a BOM-only list, an ASCII list that is not flagged, a Windows-1252 list with an accent that is not flagged, and a UTF-8 list whose first accented word sits between slashes or at a line end.